The configurator runs its update check on a background thread. The result must not be handed back after the window that asked for it has closed. That path also can't be tested on its own today. We want one testable worker routine that reports a result only while the window is still alive, and that keeps manual checks distinct from automatic ones.

Today the check itself is CheckLatestRelease, which does one HTTPS request against the repository it is given with the given net options and then parses the answer through ParseLatestRelease. What the configurator's thread does with that result, and how it knows whether the window is still around, probably lives in the window code, so it is hard to exercise. I'll add a free function that takes a shared_ptr to an atomic<bool> alive flag, the current version, a manual flag, a deliver callback, and UpdateNetOptions defaulting to empty. It runs the check and calls deliver only if the pointer is non-null and the flag still loads true. A shared_ptr keeps the flag valid even after the window is gone, and the null check covers a caller that passes nothing. Taking the version and the callback by value means the thread owns its own copies. The check still runs when the window is already dead; only the delivery is skipped. The header needs atomic, functional and memory. The configurator call site probably still needs to be changed to use this function. The test should cover three cases against a local TLS server: alive and manual, alive and automatic, and dead. When alive, it checks that exactly one delivery arrives, with version 1.4.0 and the manual flag passed through. When dead, it checks that nothing is delivered.